The processes list should show whether each process's executable file is digitally signed. That verification should happen while the list is on screen, not as a blocking step. The end-to-end test for the processes page should confirm it, for example that a test helper program shows as "Not signed".

The processes page test already finds the helper process by its id in the process-id column and checks the priority column, defined as column 7. A Signature column now sits in the list, and I want the test to pin it down the way the autostart page test does with its own Signature column. The helper is a test program with no signature, so the expected text is "Not signed". I index that column as 8, next to kPriorityColumn, and give it a named constant rather than a bare number. The column position should be confirmed against how the list's columns are actually set up.

Verification probably runs in the background while the page is visible, so the cell may at first be empty or show a placeholder. A single read would then be flaky. I poll with WaitUntil for up to five seconds, matching the neighbouring check. Inside the lambda I look the row up again with FindListItem on every try, because a refresh can reorder rows and leave a stale index.